The SQLite helpers' error messages about failed queries, closes and opens are sent straight to the system log, even when the code runs inside the test sandbox. Tests therefore cannot check what gets reported when a query keeps failing or a database cannot be opened, and test runs write into the host's real syslog. These messages should follow the same sandbox rules as the rest of the platform layer: in the sandbox, they are captured where a test can read them. Outside it, they still reach syslog unchanged.

Today `with_retries`, `close_with_retries` and `_my_sqlite_connect` call `syslog` directly. `with_retries` logs each failed try with the SQLite code and `errmsg`, and logs the SQL once it gives up. The close loop logs a sync or plain close failure, and the open loop logs each failed open with the path. The rest of this file already goes through the platform layer, for example `platform::sleep_seconds`, and that layer knows when a sandbox is active. Logging is the one side effect that skips it. That is why a sandboxed test can see the failure codes but has nothing it can read for the messages.

I route these calls through `platform::log`, which takes the same priority and printf-style arguments. Outside the sandbox it restores errno and hands everything to `vsyslog`, so production behaviour stays as it is. Inside the sandbox it appends one `<priority>message` line per call to the sandbox's `syslog.log`. I prefer this to intercepting `syslog` at link time or redirecting the system logger. It matches how the layer already handles paths, commands and sleeps, and the same swap can be made across the other modules that still call `syslog`. Some of these formats end in a newline and some do not. The wrapper drops one trailing line feed, so each message is exactly one line either way. I keep the message texts and counters as they are. The open and close counters print `attempt + 1`, which reads oddly, but changing the wording is a separate question.

The test should make every query try fail on bad SQL. It should expect three `<3>[test] Error Number: 1, msg: …` lines followed by `Can't run this query:` with the fully formatted SQL, so the exec call should pass a format argument. It should then clear the log, fail to open a database in a missing directory, and expect exactly ten open-failure lines in order.